The skin painting code manages GDI objects by hand. Brushes, pens and fonts are created, selected into a device context and later restored and deleted through separate calls. If anything in between leaves early or throws, the DC keeps a foreign object selected and the handle leaks. Every new paint path also repeats the same bookkeeping. The group box drawing and the cached face brush for raw dialogs and tool bars should release and deselect what they use on every exit path, and the resource count should not grow across repeated paints or skin changes.

In `TSkinGroupBox::Draw` the control's font is selected only when one exists, and `OldFont` is restored near the end. In frame mode a solid face brush is made, used for two `FrameRect` calls, then deleted. After that a shadow pen and the stock null brush are selected for `RoundRect`, then each is put back and the pen deleted. `TSkinBoxH` keeps `FBrush` as a raw `HBRUSH`. It deletes and recreates it when `FBrushColor` no longer matches the face colour, and deletes it in its destructor. All of this pairing is manual. Anything that throws between create and delete, or between select and restore, leaves a leaked handle or a DC with our object still selected. The same pattern is copied across the track bar, scrollbar border and skinned window code.

I'll use the shared RAII helpers in `gdi_scope.h`. `gdi::TOwnedObject` deletes a handle when it goes out of scope, and `gdi::TSelected` restores the previous selection. The other files are being converted the same way, and `SkinData->FaceBrush` becomes an owning wrapper, so reads of it here need `.Get()`. I could add try/finally-style catch blocks instead, but that only duplicates the bookkeeping the helpers exist to remove.

Order matters. The pen has to be deselected before it is deleted, so the `TOwnedObject` for the pen is declared before the `TSelected` that puts it in. Destruction runs in reverse, so the restore happens first. I wrap the pen and null-brush selection in their own block so both are restored before the caption text is drawn, as they are today. The face brush used with `FrameRect` is never selected, so owning it is enough.

The font needs care. The current code skips selection when `Font` is null, and `TSelected` is now constructed unconditionally. I still need to check that the helper does nothing for a null handle, rather than selecting null and later "restoring" garbage. There is also a timing change. The font restore used to run before `W->PaintControls(Dc)` in mode 1, but the scoped guard only restores at function exit, after the child controls paint. Children probably select their own fonts, but this needs a look. If it matters, I'll end the font scope before that call. The text colour, background colour and background mode restores stay manual, as they are now.

For `TSkinBoxH`, `FBrush` has to become an owning wrapper in the header. The destructor can then be defaulted. `Reset()` drops a brush of the wrong colour, and `Reset(CreateSolidBrush(Face))` takes ownership of the new one. The logic stays the same: the skin's own `FaceBrush` wins when present, and otherwise the cached brush follows the face colour and its handle goes back as the `WM_CTLCOLOR`-style result. The brush returned must stay alive while the control uses it. The member wrapper keeps it, just as the raw member did.

A test should paint a group box in both modes many times and check that the process's GDI object count stays flat. After `Draw` returns, the DC's current pen, brush and font should be the ones selected before the call. For `TSkinBoxH`, changing the face colour several times should leave exactly one cached brush alive, and destroying the object should release it. The case with no control font should also be run, to confirm the null-handle path does not disturb the DC.